The randomized math tests let the accurate double-precision functions (exp, log2, log10, tan, asin, acos, atan, sinh, cosh, tanh) and atan2 pass if a result is within 1 ulp of glibc *or* below 1 ulp from the exact value. Because glibc can itself be nearly 1 ulp off, a result close to 2 ulps from the truth still passes. These functions should instead be held to the exact value on random arguments: every result must be below 1 ulp from a long double reference, whatever glibc returns. Special values must still match glibc exactly. The file's header comment should describe this guarantee.

Each entry in `kFunctions` has a glibc `reference`, an `ulps` tolerance, and an optional `exact` long double function. In the random loop of `AgreesWithItsReference`, `agrees` accepts a result if `within(result, reference, ulps)` holds, or if `exact` is not NaN and `ulp_error(result, exact) < 1`. The accurate functions carry `ulps = 1` together with an `exact`, so either test is enough to pass. If glibc is off by nearly an ulp in one direction and the library is off by a further ulp in the same direction, the glibc check still accepts the result. The atan2 check in `FmodPowAndAtan2` has the same loophole: it passes `std::atan2(y, x)` with a tolerance of 1 alongside `atan2l`.

The claim I want the test to enforce is "below 1 ulp from the exact value", so glibc should drop out of the random comparison whenever an exact reference exists. One option is to give `agrees` a flag for ignoring the reference. I prefer to leave `agrees` as it is and have the callers pass `kNaN` as the reference with 0 ulps. That leaves the exact check as the only real route to success. When there is no `exact`, the caller passes `kNaN` as the exact value, which switches that branch off, and the glibc tolerance applies on its own. This relies on `within` never accepting a finite result against a NaN reference. It probably compares bit distances or uses `same`, so I need to check how it treats NaN before relying on it. I will add a short note to the `agrees` comment saying that a NaN argument means "none".

After this, the `ulps` field only matters for entries without an exact function: sqrt, log, sin and cos, with 1, 6, 0 and 0. For the accurate functions I set it to 0 so the table does not suggest a glibc tolerance that no longer exists. I will also change the field comment to say it is the allowed distance from the reference when there is no exact value. In the loop I compute `lib(x)` once, then branch on `f.exact`. This also means `f.reference(x)` is only called where it is used.

Special values stay unchanged. They still go through `same(lib(v), f.reference(v))`, so zeros, subnormals, infinities and NaN must match glibc bit for bit, and the header comment will say so. The single-precision section after `if (!f.single) return;` is separate, and none of the accurate functions set `single`, so this change does not affect it.

The edge cases I care about are overflow and underflow. For exp near 709.8, sinh and cosh near 710.5, and exp around -745, the long double exact value can be larger than the largest double or smaller than the smallest subnormal. Until now a result that matched glibc there passed through the glibc branch without trouble. From now on, `ulp_error` alone has to accept a correctly rounded infinity or zero against an exact value just beyond the range. I need to look at how it measures an infinite result and a tiny exact value before I rely on it. The same applies to tan near multiples of π/2 and to atan2 with extreme ratios, where the double result is right but large.

With this change the test fails for any sampled argument whose result is 1 ulp or more from the long double value, even if glibc gives that same value. The failure message already prints the exact value. With a NaN reference, the "expected" field will read nan, which is acceptable because the exact value appears next to it.